Today every copy of the program run by the same user shares a single scratch file in the private temporary folder. If two copies run at once, even with different data folders, one can read back the other's answer and put another video's address in a row. Each running copy needs a scratch file of its own. Files left behind by copies that have exited, and the old shared file, should be cleaned up so they do not pile up.

Right now scratchFilePath takes the private folder from scratchFolder and appends "/temp.dat". That path is the same for every process of the user, so concurrent copies overwrite and read each other's results. The fix I want is to put the process id in the name, "temp-<pid>.dat", which keeps the folder and its checks unchanged. I prefer the pid over a random name because a pid lets me decide later whether the owner is still alive. An empty folder should still give an empty path.

With per-process names, files from exited copies build up. So the first time a path is asked for, guarded by std::call_once so it happens once per process, I list the folder. I unlink the legacy "temp.dat", and I unlink any "temp-N.dat" where N is all digits, shorter than 10 characters so stoi cannot overflow, and kill(N, 0) fails with ESRCH. EPERM means the process exists under another owner, so that file stays. A reused pid only means a stale file survives a little longer, which does no harm. The test should fork a child that writes through scratchFilePath and then check that the parent's file still holds its own bytes. The existing path test needs to expect the pid-based name.